The link tests repeat themselves a lot. The port-opening test checks a missing port and a busy port with two separate, slightly different sets of assertions: the busy case never checks the failed status or the help context. The configuration test starts the simulator and opens the port by hand instead of reusing the shared connect setup. The save/load test copies its external-program start-up twice, and only one copy checks the port it gets back. I want both failure cases checked the same way, shorter tests, and failures that print the actual message text.

Today `portsThatDoNotOpen` tests the missing port `/dev/krt6-no-such-port` in full. It checks that `OpenPort` returns false, that `lastStatus()` is `LinkStatus::Failed`, that exactly one message goes out, that the text starts with "Error opening port <port> : \r\n" and has system text after it, and that the help context is 0. It then starts a simulator, opens it with a first `KrtProtocol`, and tries again with a second one. That second attempt is checked only for the message count and the prefix, so a regression in status or help context on the busy path would pass unnoticed. Both halves call `link.OpenPort(s)` on the same reused `TCOM`.

I'll fold both ports into one loop over the two port names. Each pass clears the recorder and runs the same full set of assertions. For that to work, the simulator has to be started and held by `first` before the loop runs, so both cases are ready up front. I'll build the settings with `TCOM{port}`. That probably relies on `Port` being the first member of `TCOM`, so I should confirm it compiles the way I expect. I'll use `QVERIFY2` with the received text, so a failing prefix check shows what the user would actually see instead of a bare "false". The `TryOpenPort` check for the missing port stays, with a non-empty error text. The old check that `TryOpenPort` succeeds on the free simulator port goes away, because the final reopen after `first.ClosePort()` already proves the port is usable. That reopen must still produce no messages.

In the configuration test, starting the simulator, setting `ComSettings.Port`, calling `InitComSettings` and opening the port is exactly what `SimLink::connect` does. In the shared header I'm pulling the start-and-point-settings part into a small inline helper, so `connect` and the transfer tests can share it. One difference matters here. `connect` also requires `ConfigurePort() == 1` and `ConnectToUnit()`, so this test now greets the unit as well. That is fine, because the simulator answers a greeting, but it means a greeting failure would now show up in this test too. The port-setting assertions read from `s.link.port()`. The bad-parity part keeps using `ComSettings` copied into `bad`, which `connect` has set up, and reopens on `s.link`.

The save/load test starts the external program twice, each time with `--until-eof` added. It reads the first line as the port name and uses that as `ComSettings.Port`. Only the save side checks that the name starts with "/dev/". I'll use a local lambda that starts the program with the given arguments plus `--until-eof`, waits up to 5000 ms for a line, stores the port and returns whether it looks like a device path. The load side then gets the same check. A lambda is enough here, because nothing else uses it. The two separate byte checks at offsets 5010 and 5011 become a single two-byte comparison against 0x12, 0x34, which reads as "word 5, high byte first".

The shared header also changes to include the helpers header in place of the recorder header directly. I should make sure `MessageRecorder` still comes through it. The new transfer test file uses the same start helper, which is why it belongs in the header and not in this file.

What the tests must still pin down: both the missing and the busy port fail with status Failed, one message with the exact prefix followed by non-empty system text, and help context 0. A freed port opens again silently. The configured port is 9600 baud, 8 data bits, no parity, one stop bit and no flow control, with no messages. An out-of-table parity code is refused with "Set Com Error\n\r". The saved file is 7048 bytes and starts with its header, and it round-trips through a fresh unit.